The recommendations report and the index and table hints go wrong when a save file holds extreme or hand-edited values. A huge or non-finite sweep ratio or percentage gets rounded into an integer that does not fit. Record-minus-key differences can overflow. An inflated stored name width pads broken-index lines far past any real name. Every value should display sanely and exactly, whatever the file holds.

Right now SweepFrequencyText passes the ratio, or 1/ratio, straight to Round. A save file can hold any double, so a tiny or enormous sweep ratio makes that an unchecked double-to-integer conversion. The broken-index lines in BuildRecommendations compute records - i->Nodes in int64_t, which can overflow. They also pad names to db.MaxIName, which comes from the file and may be far larger than any real index name. The same Round and 64-bit-difference pattern sits in the index-stat hints (outdated percentage, keys minus records plus versions) and in the table total-percent column. The model code already has RoundClamped, which rounds halves to even, sends NaN to 0 and clamps to the type's ends. It is local to one translation unit, so I'm moving it into the utils header rather than writing a second copy. I'm also adding WideIntToStr so that differences taken in __int128 print exactly, not clamped.

For the padding, I take the longest IndexName across db.Indices, capped to int32, and use the smaller of that and MaxIName. A width that is too small is harmless, because padding never shortens. Tests should pin down the following. Ratios near 0 and above 2^63 give clamped day and times-per-day counts with no trap. INT64_MIN records against INT64_MAX nodes print the exact negative difference. An edited MaxIName leaves the lines padded only to the longest name.